When a list page fails all its attempts, the sync status is updated in two places: the plain paginated listing and the windowed listing. Each place has its own copy of the same bookkeeping. It bumps the failed count, keeps the error text and sets the phase message. The two copies can drift apart, and the next edit to one is easy to forget in the other. I want this failed-page accounting written once, with no change to what users see in the status.

Today both paths build the same `update` lambda after `list_with_retry` gives up and a stop was not requested. It increments `failed_count`, stores the message in `last_error` and writes a phase string. Only the phase text differs. The plain path uses `kPhaseFirstPageFailed` when `offset == 0`, and otherwise a "第 N 页列表拉取失败…" message. The windowed path names the window range and page. Everything after the status update has to stay where it is, because it differs between the paths. The plain path returns an error on the first page and otherwise advances the offset. The window path breaks when `offset >= w.count` and waits `page_interval`.

I'll add a small private helper next to `total_count`. It takes the error text and the phase, with the phase taken by value and moved into the status. The whole status update stays inside one `update` call, so observers never see a half-written status. A broader helper that also handled offset advancing doesn't fit, because the control flow after the failure is different on each path. In the plain path I still need the local `text`, because `make_error(text)` uses it on a first-page failure. In the window path the message can go straight in. The stop check must still come before the helper, so that a stop is never counted as a failure. Tests should confirm that the count, the last error and both phase messages match what the code produces now.